The device statistics window offers Scope and Reset, but there is no way to go from it to the device's history. Users who spot something on a port must open history separately and choose the ports again. A "History" action is wanted that opens that device's history window for the ports selected in the list.

In connectTree, when DeviceWindows emits statisticsOpened, the main form gives each TstatisticsFrm a scope opener. That opener is a lambda calling TfrmScope::open with m_engine, m_prompter, the window's Mac, DeviceSlot and the selected port. The statistics window does not know how to build other windows; it only takes a callback. History should follow the same pattern. TstatisticsFrm gets a History button that stays disabled until an opener is set. Its click handler turns the captions from selectedPorts() into ints, so the main form only has to supply a history opener in that same connection.

I set the history opener right next to the scope opener and have it call ThistoryFrm::open with the engine, the prompter, this form as parent, w.Mac, w.DeviceLabel and the port list. That means including ThistoryFrm's header here. An empty selection is left to the history side; the header comment says that means port 1, and this probably needs a check in ThistoryFrm::open. A test should pin down that the button is enabled once a statistics window opens through this path, and that it passes the selected ports and the right MAC.